The themed controls (track bar, progress bar, scroll bar, panel, side channel) each carry their own copy of the same theme plumbing. Every one keeps a file-theme pointer and a UI style. Each registers for free notification and clears the pointer when the theme is removed. Each also branches between the theme file and the built-in style for every bitmap and colour it fetches. The copies are easy to let drift apart, and fixing one means fixing all of them. The controls should share one implementation and behave exactly as they do today.

Today TskTrackBar keeps FFileTheme and FUIStyle. SetFileTheme stores the theme, calls FreeNotification, and reapplies the style. UpdatePicture starts from DeepBlue and asks UsingFileTheme whether to read items 28 and 29/30 from FFileTheme->GetBitmap or from GetInsideThemeBitmap. Notification nulls FFileTheme on opRemove and falls back to DeepBlue. The progress bar, scroll bar, panel and side channel repeat this pattern. The panel and side channel also each carry the same switch over colour 27 to choose a black or white caption font.

I'm moving this state into one theme-holding member, FTheme, whose owner-facing calls replace the duplicated code. Attach stores the theme and registers for the free notification. Bitmap and Color do the file-versus-built-in choice, with the piece count and index defaulting to 0, 0. Forget reports whether the removed component was our theme and clears it. UIStyle replaces FUIStyle. I considered leaving the UsingFileTheme call in each UpdatePicture, but that keeps the two-branch duplication I'm trying to remove. The caption colour rule moves into SKPanelCaptionColor so the panel and side channel keep the same six colour cases and the MacOS black override.

For the track bar specifically, the header has to swap its two fields for FTheme. Forget must keep the old guard: only opRemove with a matching, non-null component counts. Otherwise unrelated components being freed would reset the style to DeepBlue. The fallback when no theme file is attached must still resolve to DeepBlue. Tests should check that a track bar given a file theme draws items 28 and 29 (or 30 when vertical) from that file. When the theme is freed, the control should return to DeepBlue. Freeing another component must leave the style alone, and setting MacOS should still make the control transparent.